The PRSA provider dialog does not behave like a dialog that can be cancelled. Adding a scheme stores a provider that is still being added, and each scheme added or deleted is written at once. Pressing Return in a text box presses the schemes' "&Add" button. So a user who is partway through typing a new provider, presses Return and then cancels (with Cancel, Esc or the window close) is left with a half-typed provider on file. The wanted behaviour: nothing reaches the tables until "Save", which stores the provider and its scheme changes together. Return should move to the next control, as it does in the settings form.

Today TfrmProvDet writes as it goes. The header comment says so: "Save" stores the provider, the first "&Add" of a scheme stores a provider being added, and each scheme added or deleted is written there and then. showSchemes reads the schemes straight from the controller by the typed ID. TfrmAddSchm checks schemeRefFree and hands back the trimmed text of its box. The push buttons keep Qt's autoDefault, so Return in a line edit presses a button, and here that button is "&Add". That opens the scheme dialog after the provider has already been stored. That is the path by which a cancelled dialog leaves records behind.

I want the dialog to be all or nothing. The dialog will hold a SchemeEdits value (pending_) with the provider ID and the references added and deleted. Nothing is written until "Save", and "Save" then writes the provider and the scheme edits together. On the controller side a WriteSchemeEdits helper appends and deletes with an audit row each, and the working copy is updated only once the action commits. I could have kept immediate writes and undone them on Cancel, but undo would also need the audit rows rolled back and would have to cover Esc and the window close. Holding the edits is simpler and fits the form's own action.

The first "&Add" still has to fix the ID of a provider being added, because the schemes are filed under it. So the ID must be free at that point, and then the box goes read-only. idLeft should test edtID->isReadOnly() rather than row_, since a provider being added now has no row until "Save". The scheme dialog also needs the pending edits. A reference added but not yet saved counts as taken, and one deleted but not yet saved counts as free. TfrmAddSchm will take pending in its constructor and call newSchemeRef. That function returns the reference in capitals, or nothing when refused, in which case the focus goes back to the reference box. showSchemes will list schemesOf(provId, pending). In edit mode pending_.provId comes from the stored provider. For Return, I turn off autoDefault on every button and override keyPressEvent to move to the next control, matching the settings form.

The test should add a provider, type and press Return in ID, Name and Email, and check that the focus moves on, that no scheme dialog opens and that no PRSAPROV row appears. It should then add a scheme and add the same reference again. The second is refused with the "already in use" message naming NEW01, even though it is not on file yet. The list should hold one scheme, the ID box should be read-only, and the tables unchanged. Then close the dialog by Cancel, by Esc and by Save: the first two leave the PRSAPROV, PRSASCHEM and TRANSLOG counts unchanged, and Save stores everything.